The folder search trims trailing blanks and NULs from every entry name. A file such as "a.mp3  " is therefore queued under a name that does not exist on disk. A folder "m " is folded into its neighbour "m", so its files are lost or misread. Entry names should be reported exactly as the directory gives them, so that every path found can actually be opened.

Right now searchFolder passes each readdir name through TrimNulls, which drops trailing NUL and space characters. That was probably meant to clean up padded fixed-width names. A dirent name is already NUL-terminated and decoded by QFile::decodeName, so the trim only does harm on Unix, where a name may legally end in spaces. "a.mp3  " comes back as "a.mp3", and a subfolder "m " becomes "m". That path is wrong and can collide with a real sibling folder. I could keep the trim and only strip NULs, but a decoded d_name holds no NULs, so the helper has no job left. I'll take the name as is and delete TrimNulls from both the implementation and the header. The header comment will say "exact name".

The test has to pin down both cases. The file with trailing blanks must keep its blanks. "m " must hold its own file, separate from "m/c.mp4". Beyond the folder's own file coming first, the order between the two subfolders depends on readdir, so I compare the results as a set and assert the first entry and the count of three. The old TrimNulls unit test goes away with the function. The queue test that expects "/only.wav" also needs updating to the untrimmed name.